The delegate that draws grid cells is tied to the whole DataGrid, and the rule for which cells show a category colour marker ("name" column, row with a category) is written out separately in the grid's width fitting and in the delegate's painting. The delegate should work for any view, with one shared marker rule, so fitted widths and painted markers cannot drift apart.

Right now DataGrid::fittedWidth works out a local `name` flag by comparing fieldOfColumn(column) case-insensitively against "name". It then, when that flag is set, reserves markerSize(column) if any row's categoryOfRow returns a category. The delegate's paint does the same comparison on its own before drawing the marker and eliding the text before it. It also reaches into the grid for cellParams, alternateRowColor and palette. I'm giving DataGrid one markerCategory(row, column) that returns categoryOfRow only for a name field, using the existing isNameField helper. fittedWidth will use it, and the delegate gets it through a callback. That way the delegate can take a plain QWidget, a cell-params source and a marker source, and the alternate row colour moves into the delegate. This needs the constructor call in DataGrid and the alternateRowColor getter and setter changed to match.

I'm not keeping a separate name test in fittedWidth, because that would let sizing and painting disagree again. One thing still to check: isNameField should be case-insensitive like the current comparison. A test should show that a fitted name column with a marker row is text + marker + 4 wide and paints the whole text. It should also show that other columns reserve no marker space.